The skin generator's `--preview` option only renders part mode with the effects page, writing one preview PNG per UI size. Trimmer mode with the matrix page never gets rendered, so the trimmer plate, matrix plate and the controls on them can only be checked by loading the plugin. I want `--preview` to also produce a trimmer-mode preview for each size, next to the existing one. It should use the same knob frames and lit buttons, so layout or artwork mistakes in that mode are visible at a glance. The usage text should say that these extra files are written.

Today `preview` takes the images and a size index. It draws the background stretched to the full window rect. Then it walks `forEachControl` over `kLayout` and skips anything that does not belong to part mode on the effects page: panels 4 and 5, kind 24, and tags 155 to 157. Every other control with a nonzero `skin::imageFor` id is drawn at its scaled rect. `main` calls this once per size and writes `preview-<name>.png`. The other mode is simply never composed.

I'll add a `trimmer` boolean to `preview` and call it twice per size. The second call writes `base + "-trimmer.png"` and returns 1 on failure, like the first. The visibility test becomes one `shown` expression. In part mode it keeps the current exclusions exactly. In trimmer mode it hides panels 2 and 3 and kind 23 instead. The LFO2 trim tags 155–157 are excluded only in part mode, so they appear in trimmer mode. I'm reading those panel and kind numbers as the trimmer-side and part-side groupings. That is probably right, given the current filter, but it is worth checking against the layout definitions. A second function for trimmer mode would duplicate the bitmap cache, the frame selection and the lit-button logic, so a flag is the smaller change.

Trimmer mode also needs its own plates drawn over the background: `skin::kPlateTrimmer` at (0, 56) and `skin::kPlateMatrix` at (100, 316) in unscaled coordinates. I'll add a small `place` lambda that scales the origin with `scaled(x, size)` and draws the bitmap at its natural width and height. The background then goes through `place` at (0, 0) as well. That changes behaviour slightly: the background used to be drawn into the full window rect, and now it is drawn at its own pixel size. This only matches if the generated background bitmap is already exactly `size.width` by `size.height`, which I believe it is, but I should confirm. The plate ids must also exist in `images` for every size, or `images.at` will throw. That needs a look in the skin image table.

The edge cases are all in the filters. In part mode the output must be identical to what it is now. In trimmer mode, a control whose panel is 2 or 3 must disappear even if it is of kind 24. Because plates are placed before the control loop, controls on them draw on top. The header usage comment should mention `preview-*-trimmer.png`.

For testing, I'd run the tool with `--preview` and check that each size produces both PNGs. The part-mode images should match the previous output pixel for pixel, which also confirms the background placement change is harmless. The trimmer images should show both plates at the expected scaled offsets, the tag 155–157 controls, and no effects-page controls.